The ResourceReader step that runs after all resources in the chain are read has a name that suggests it binds or attaches things. What it actually does is fill the components the root's class and its ancestors declare with the components of those names. Give it a name that says this, so readers of ReadComponentResources understand the step without opening it.

BindComponents walks the root's class and each Parent(). For every entry in OwnComponents() it looks up root_.FindComponent(declared.Name) and fills in that declared component. ReadComponentResources calls it once, after the loop that reads every resource in the chain, inside a try block whose catch calls Abandon() and rethrows. The comment already says "Fills the components … declare". The word "Bind" suggests something broader, like wiring events or making a two-way link, and that doesn't match the comment. FillDeclaredComponents uses the comment's own words, so the name and the documentation agree.

This is a pure rename. The body, the call site and the try/catch behaviour stay exactly as they are. It probably stays private to ResourceReader, but I still need to search the project for other references to BindComponents, in comments, tests or other files, and update them too. No new test is needed. The existing tests for reading component resources should pass unchanged, which confirms the behaviour is unchanged.